The test sources do not match the project's formatter settings. In the encounter tests and a few sibling test files, some lines run past the column limit. Some wrapped string literals and brace initializers are broken at odd points. One call is split across lines even though it would fit on one, and comment alignment is uneven. A formatting check, or anyone running the formatter over these files, produces a pile of unrelated churn. The test files should come out exactly as the formatter would leave them, so later changes show only real edits. Test behaviour must not change.

Some test files have drifted from what clang-format produces under the project's style. In the encounter tests, the sneak-attack expectation on `e.rtb2.Text` puts the `QStringLiteral` on the same line as `EXPECT_EQ`, and that pushes it past the column limit. The log expectation that follows continues its concatenated literal at a deep indent under the opening of `QStringLiteral`, which is not how the formatter breaks it. The swarm test has the opposite problem: its `LogAfterHeader()` comparison is split over two lines, yet the whole statement fits on one.

The search tables in `SearchingACrypt` and `SearchingACorpse` have another inconsistency. Most rows are single-line brace initializers. The rows holding the long potion text and the Smauk drawing text pack several fields onto the first line and push only the last string onto a continuation. The formatter's rule for an initializer that does not fit is one element per line, so those rows need to open up with each field on its own line. The short rows stay on one line.

Other test files drift in the same ways. The whole-adventure test has a `std::vector<Box>` literal far past the limit. The accessibility test has a range-for body and an `EXPECT_EQ` that overflow. The RTF test has trailing comments padded to ragged columns and an adjacent-literal byte string glued onto one line. I'll treat them all together so the tree passes a formatting check in one go.

I could hand-tune each spot, or relax the column limit in the style file. Both are worse options. Hand edits would drift again, and changing the limit would reflow the rest of the project. The better course is to take what the formatter emits, even where it looks slightly less pleasing. Examples are the `endsWith(` call that now breaks before `QStringLiteral`, and the `Box` initializer that moves onto its own line after `face.boxes.front(),`. Matching the tool exactly is what keeps future checks quiet.

The risk is in the string literals. Adjacent-literal concatenation has to keep every fragment, in order, with nothing inserted between them. Breaking the RTF byte string into four pieces is only safe because each break falls exactly where the source already had separate `"..."` tokens. The separate tokens at those breaks, already in the source, are also what stop the hex escapes from swallowing the following letters. Inside the log literals, every `\n` and every trailing `_` must stay in place, because the game log compares them exactly. None of the data in the search tables may change either: the row order, the dice rolls such as `D12(5)`, `D6(3)` and `{{50, 250, 250}}`, and the two messages on each row.

Since this is purely layout, no new test is needed. The check is that the existing suites, `EncounterTest`, `WholeAdventureTest`, `AccessibilityTest` and the RTF tests, build and pass unchanged. Running the formatter again over these files afterwards should report no differences. If it still reflows something, the style configuration probably needs a look rather than more manual tweaking.